The socket and pipe stream connections each carry their own copy of the steps that follow a connect: the deadline handling, closing the cell on failure, and the service handshake run outside the write span. Those steps should live in one shared place so the two transports cannot drift apart.

Today MirelSocketConnection::establishImpl and MirelPipeConnection::establishImpl each repeat the same tail after connecting. On a non-zero error they pass it through ExchangeDeadline::failure, close the cell and report kConnectFailed. Otherwise they call ExchangeDeadline::tighten, then run connectToService under a SpanPause, and close the cell if the handshake throws. The one real difference is how a refusal leaves. The pipe rethrows the MirelException, while the socket turns it into sExceptionMessage and returns 0. I'll move the shared part into a finishConnect in the stream-I/O helpers. It takes the connection, a reference to the cell pointer so it can null it when closing, and the connect result. It returns the filtered error, or rethrows after closing. Each transport keeps its own policy: the socket catches and converts the exception, and the pipe lets it propagate. That is better than adding a flag to choose the behaviour.

The declaration goes in the header with the other stream primitives. The implementation file now needs MirelConnection.hpp. The pipe file no longer includes WriteSpan.hpp. Tests should pin down two things. After a refused handshake the cell is closed, so the next operation reconnects and announces itself again. And a failed connect still yields the deadline-adjusted error with kConnectFailed.